The store behind the app's screens stops at intake: a song, its timed lyrics and a main character can be set up, but nothing past that exists. There is no way to plan a storyboard from the lyrics, render the plan's elements, generate, edit or undo chunk frames, animate the frames into clips, or export the finished video. Plan import from the clipboard or a file also needs to work properly. These later stages need to be available to the screens and the Import menu, so a user can go from a song to an exported lyric video. The app should also remember the last exported file for the session.

Today the store covers project management, audio import and timing, and characters. The storyboard and the motion/export sections of the public interface are empty headings. The two plan imports the Import menu calls, importPlanFromClipboardFromMenu and importPlanFromFileAt, are out-of-line adaptors with no store-level operation behind them in the interface. The screens have no invokables for planning, frames, motion or export. I want each stage to exist as a plain C++ operation on the store, with the QML-facing adaptors reduced to thin inline forwarders. Then tests can drive the real operations directly, and the Qt layer only converts strings and ids.

For planning, planStoryboard sends the planner the timed transcript, the artist, the song's length, style guidance and the main character's pictures. The worker fails early with emptyLyrics or missingCharacter. Three helpers are worth exposing as static functions so they can be tested without a network. plannerTranscript produces "[start-end] text" lines with one decimal, formatted with to_chars so that a German locale never produces "12,0". plannerDurationSeconds rounds to whole seconds, gives 0 for a non-finite length, and clamps huge values before llround. mergeChunks carries a surviving chunk's frame and its undo and redo stacks onto the new plan, matching first by chunk number and then by lyric excerpt. When keys repeat, the first current chunk wins. Plan import shares this path through applyPlan and applyPlanText: the whole input must be a single JSON object, and failures go to the banner.

Frames need a small set of private helpers: a job snapshot, a worker-side run that ends with the downloaded file, and recordFrame on the main thread. recordFrame has to check that both the chunk and its project are still open, because a user can switch projects mid-request. generateMissingFrames caps concurrency at kMaxFramesInFlight = 12 using a shared batch. It renders missing elements first through renderElementsThen. editFrame pushes the old frame onto the undo stack, and undoFrameEdit and redoFrameEdit walk those stacks. elementFileName has to produce distinct, filesystem-safe names for distinct ids.

For motion and export, frameImageSequence gives every chunk an image. A chunk with no frame borrows one in turn from the wordless passages, or failing that from any framed chunk, and the sequence is empty if nothing has a frame. Camera moves need randomness, and tests must make that randomness deterministic. So StoreContext gains a random callback returning values in [0, 1], called on workers, where an empty callback means the system generator. The clipboard gets the same treatment: a Clipboard pointer, with nullptr meaning there is no clipboard. Injecting both is better than reaching for QClipboard or std::random_device inside the store. exportVideo reuses clips whose manifest still matches the current image, size and length. It stores the written path in lastExportPath_, exposed as a notifying Q_PROPERTY so the screen can offer the file. I keep the setter private so only a successful export sets it.

The header also needs <utility> and <string_view>, and the Clipboard include. The other work happens elsewhere. The implementation files for planning, frames, elements and motion/export need writing. The QML has to switch to the new invokables. The old out-of-line menu adaptor definitions must be deleted, or they will clash with the inline ones.

Tests should pin down the following:
- The exact body sent to the plan workflow: the transcript text, the rounded duration, the guidance falling back to continuity notes when conceptPrompt is empty, and the character image.
- Locale independence of the transcript numbers.
- mergeChunks precedence, including duplicate keys.
- That a frame finishing after a project switch is dropped.
- The in-flight cap.
- Deterministic clip moves when random is injected.
- That lastExportPath changes only on success.